The file header shown at the start of each transfer ("Zmodem send of …") should never pass a file name's control characters to the screen: an escape sequence, bell or newline in a name can clear the screen, retitle the window or break the line. Each should show as an underscore, with ordinary blanks kept. Also, when a sent file goes out under a different name on the wire (such as a shortened 8.3 name), the header should say so, so the operator knows what the receiver will see.

The header starts with "\r\033[K\r", then "<protocol> send of" or "receive of", the local name, and the size part, which reads "size unknown)" when the size is zero. The names come from the command line, a send list or the remote side, so they can carry ESC, BEL, CR, LF, tab and other bytes that a terminal acts on. The result line and the log are getting the same treatment, where C0 controls, 0x7f and 0x9b become '_', so the header should use that same replacement rather than a separate filter. Unlike the log's name column, the header keeps blanks, because it only has to stay on one screen line and need not split into fields.

For a send, I add " as <wire name>" only when the wire name differs from the last part of the local name, after the last '\\', '/' or ':'. So "DIR/A.TXT" sent as "A.TXT" and "C:REPORT.TXT" sent as "REPORT.TXT" show no "as", but "C:\\X\\REPORT-2025.TXT" sent as "REPORT~1.TXT" does. The wire name is cleaned the same way. A receive never shows "as", because the name the sender gave is the one being stored. The test should check the exact console text for drive, backslash and slash paths, a receive, an escape-laden name whose wire name also differs, and a name with both a tab and a blank. With size 0 each case ends in "size unknown)\n".